The club database utility's backup, restore and repair are too blunt. Restoring copies a file over the live database even while other programs may have it open. Repair gives no account of what was damaged or what it saved. Failures show a fixed message without the engine's reason. The maintenance window should say which tables are damaged. Repair should recover whatever rows can still be read into a sound database. Restore should never leave a half-written file that another program could see.

Today the data layer can copy a whole database to a new path, replacing the target atomically, and it can throw when SQLite's integrity check fails. That is all it offers. A throw tells the caller nothing usable: it names no damaged table and does not separate a quick check from a full one. Copying over a file that another Creelbook window holds open is also unsound, because that program keeps reading through its own handle. So I want an overwrite that goes through SQLite's online backup into the existing target, under the target's own lock and journal. Readers then see old or new content and never a mix. A busy writer should make the copy fail as in use. A target that is missing or is not a database at all can still fall back to the copyDatabase replacement.

For damage I return a small value holding the named tables and the first findings, plus a sentence for messages. checkIntegrity keeps throwing for callers that want that. Salvage copies each readable row of a table, with its bookmark, into a freshly created empty club database. It steps over pages that fail and leaves fields that the damaged table lacks empty. It needs the connections of both databases, hence the friend declaration. It also needs read-only detection so repair can refuse or warn early. Tests should cover a corrupted page, rows kept across a salvage, the count returned, and an overwrite refused while a writer holds the target.